Show in Set from a search's results does not reliably leave the user looking at the icon they asked about. With an icon found by a search, choosing Show in Set should end the search, switch the grid to that icon's set, and keep the icon selected and shown in the inspector. That should hold whether or not the "clear search on selection change" preference is on, and it should still hold once any pending grid reload has run. Today it is not pinned down, so the selection or inspector can end up wrong.

The grid tests already have a sidebar fake that acts like the real source list. When it is asked to select objects, it turns them into sets and hands them to the grid through setCollections before it records the selection. Right now that fake is a struct declared inside LargeRefillIsSortedOnAWorkerAndArrivesWhole, so no other test can use it. I want a second test with the same behaviour, so I'm moving it to the anonymous namespace as PropagatingSidebar. The refill test then just constructs it instead of declaring its own copy.

A propagating fake is needed because the plain FakeBrowserSidebar only records what it was asked to select. ContextMenuByState already checks that Show in Set ends the search and selects set b in the sidebar. It never checks what the grid does next, because with the plain fake the grid never receives the set. In the app, the set comes back into the grid a few turns after the search has ended. Probably that is where the selection of b1, or what the inspector shows, gets lost: the end of the search and the arrival of the set race each other, and a delayed reload can overwrite what was selected first.

The new test installs the propagating sidebar and runs the same scenario twice, once for each value of PTPreferenceKeys::ClearSearchOnSelectionChange. The preference decides whether the selection change that Show in Set causes ends the search by itself. If it doesn't, the action has to end the search. Those are two separate routes to the same state. Each run starts from set a, searches "b1" so the only result is item b1, opens the item menu at index 0,0 and triggers its first action, which is Show in Set. SCOPED_TRACE labels the run so a failure shows which route broke. Calling setCollections({a}) at the top of each run resets the grid, so the second run does not start from the first run's end state.

The test should wait for the right moment rather than a fixed time. First it spins the main queue until the grid has a selection. Then it runs past PTGridViewController::ReloadDelayMs, so any reload scheduled by the search ending has already fired. After that it checks four things: the search is no longer active, the controller shows only set b, the grid's selected items are exactly b1, and the sidebar's inspectedItems is exactly b1. The inspector check matters as much as the grid selection. A reload that reselects the item quietly but never tells the inspector would pass the other three checks.

If the test fails on either route, the fix belongs in the grid controller's handling of search end and reloads, not in the test. Whatever changes there has to keep the refill test passing unchanged, now that it shares the hoisted fake.